In the date search dialog, pressing Return on an incomplete date like "02/03" should not run a search or touch the grid. Pressing Return on an emptied date field should drop the date filter and show every row. Users need a predictable way to undo a date search.

The test for one and two date bounds already checks that the two bounds build `(VRUNPNOTA.DATA >= '03/02/2024')AND(VRUNPNOTA.DATA <= '03/31/2024')` and give one row. It does not yet say what happens when `EditData1` holds a half-typed date or nothing at all. I need to check how the dialog reads its date edits. A partial mask value probably either fails to parse and yields a broken condition, or gets quietly turned into some date. An empty field may not clear the previous WHERE. The intended rule is this. An incomplete date is not a usable input, so Return does nothing and the earlier one-row result stays. An empty field means "no bound", so with no other criteria the query goes back to its base SQL.

I'll extend `DatesWithOneAndTwoBounds` to pin both cases down, reusing the `search(2, ...)` helper. For the partial date, I assert `rows()` is still 1. For the cleared field, I assert that `query.sql()` equals exactly `QStringList{base}` and that `rows()` is 3. That exact match catches any leftover WHERE fragment, not just a row count that happens to fit.